Each play list keeps a `PlayCommand` field holding the command line of its last play: the player, a blank, then the play file. It is set on every play and cleared on setup, but it seems nothing needs it. It should go, so the list holds only state that matters.

Today `setUp` clears `PlayList::PlayCommand` when a window is prepared. `play` fills it with `playerPath`, a space and the native-separator play file, right before handing the same player and argument to `programStarter.start`. The stored string is never passed to the starter. The starter gets the program and its argument list separately. So the field is a record that drifts from the real launch, for example when the path contains blanks, and it is probably read nowhere. I still need to search the project for any reader before dropping it.

The fix is to delete the member and its doc comment from the class, along with both writes to it. I will not rework the field into an accurate command string, because no caller needs one. Play behaviour stays the same: the same path and argument still reach the starter, and the fault handling is untouched. Tests should check that playing still starts the player with exactly the native-separated path as its single argument, and that start errors still surface as before.